A comment describing how the distance bar runs (from 800 at its left end to 10 at its right, with each arrow moving d towards the end it points to) sits above the wrong test in LensesTest. It belongs to the distance-bar arrow test. Readers should see each comment next to the test it documents.

In LensesTest, the two-line note about the bar running from 800 on the left to 10 on the right, with arrows moving d towards the end they point to, is stacked directly on top of the comment for loweringTheObjectInThePauseLeavesNoStub. That test is about the pupil lowering h from 500 to 100 at d = 600 and checks that no blue stub is left. It has nothing to do with the arrows. The note clearly describes theDistanceBarsArrowsPointToTheirEnds, which follows a few lines later, so the two comments have probably just drifted apart during editing.

The fix is to move the note so it sits right above theDistanceBarsArrowsPointToTheirEnds. The other test keeps only its own comment. No code changes, so test behaviour is unaffected and nothing new needs pinning down. I should still check that the 800 and 10 end values still match what the arrow test asserts.